The local-minima test in the sample-lanes tests takes its expected answer from a loop written inside the test, which simply restates the rule that the one-by-one routine already implements. If the routine and that loop share a misreading of the rule, for example about NaN or the end samples, the test still passes. I want the one-by-one routine checked against a few small cases whose answers are worked out by hand. These cases should cover ties, a NaN, both end samples and a count that stops early. The two- and four-lane versions should then be checked for agreement with the one-by-one routine over many random inputs.

Today `LocalMinimaAreThoseOfTheLoopOverTheSamples` builds random arrays with few levels so that ties are common. It pads each array and builds `expected` with an inline loop over the samples. A sample counts when its value is not above the threshold and neither existing neighbour is strictly smaller. It then compares `localMinimaOneByOne` and both `localMinimaInLanes<2>` and `<4>` against that loop. The inline loop is just a second copy of the scalar routine, so this comparison proves almost nothing about the scalar routine. It mainly ties the lane versions to whatever that copy does.

I will split the test in two. `LocalMinimaOneByOne` uses a fixed array with infinity on both sides and nine samples between them: 1.0, 2.0, 2.0, 3.0, NaN, 5.0, 0.5, 0.5, 9.0. By hand, with a threshold of 2.5, samples 0, 2, 4, 6 and 7 count, which gives 0b011010101. Sample 2 counts because the tie with sample 1 is not strictly smaller. The NaN counts because `NaN > threshold` is false and no comparison with it is smaller. The pair of 0.5s counts as two minima. With a threshold of 0.7 only 4, 6 and 7 remain, so the NaN still gets through. With n of 6, sample 5 (5.0) is the last sample, so its neighbour past the cut is not read. The result is 0b010101.

The random test keeps its generator, seed, trial count and padding as they are. It now takes the scalar result as the reference and asserts that both lane counts match it. I am dropping the inline loop rather than keeping it next to the fixed cases, because it would only repeat the rule a third time. If the scalar routine changes, the fixed bitmasks are what should catch it.